On builds without a vector unit, the snow effect's plain kernel is slow. It handles one pixel at a time, with a 16-bit load and store for each and three lookups into word-sized tables. The other plain kernels already work on two pixels per 32-bit word. Snow should get the same treatment, with fewer instructions per pixel and a smaller table footprint, so it keeps pace on the console. The output must not change: every pixel keeps its own noise level, and each clamped channel comes out exactly as before, whatever the byte order.

Today `snowPlain` walks a chunk pixel by pixel. It reads `src[i]` as a 16-bit value and fetches that pixel's `SnowLevel` through `levels[i]`. It then looks up red, green and blue in `uint32_t` tables and writes a `u16` back. Green is found as entry G + 32 through `((x & 0x7E0) + 0x400) >> 5`, which relies on `green` following `redBlue`. The `#pragma GCC unroll 4` asks the compiler to unroll. Each level holds 96 four-byte entries, so the 20 levels take 7680 bytes. That is four times what the values need, since none exceeds 63.

The cost comes from two places. There is one narrow load and one narrow store per pixel, and the compiler's own shift-then-mask ordering spends an instruction that an ARM load could absorb into its scaled index. My plan is to make the entries bytes and work on two pixels per word. Byte tables shrink the levels to 1920 bytes. A byte load also takes its index shifted in the address, so a field masked in place only needs its mask and no shift of its own. Red in the top field of a word (`x >> 27`) needs nothing at all. The low pixel's red needs only its mask, as long as the mask comes first. Because the compiler prefers shift-then-mask, I wrap those masked values in `asIs`. I use it again at the start of the OR chain that rebuilds the word from the bottom field up, so each field goes in with a single shifted OR.

I could keep the pixel loop and just narrow the tables, but that keeps the 16-bit memory traffic. The halving and adding kernels already have word helpers, `pixelPair` and `putPair`. I'm moving those into the shared kernel header as `loadPair` and `storePair`, together with `asIs` and `pairLowFirst`, and updating the add and half kernels to the new names. The `<cstdint>` and `<cstring>` includes move to the top of that header to cover them.

Unlike add and half, snow does not treat both halves alike: each pixel has its own level. Which half holds the lower-numbered pixel depends on byte order. So the low half takes `levels[i + first]` and the high half `levels[i + 1 - first]`, where `first` comes from `pairLowFirst`. The levels array now holds `const uint8_t*` pointing at each level's `redBlue`. The `static_assert` checks that `green` sits at byte offset 32. Since `asIs` stops the compiler from unrolling, I write the loop with two words per turn, stepping by 4.

That step needs `SnowTables::Chunk` to be a multiple of 4, which still needs a look. `source + i` and `f + i` must also land on word boundaries for the aligned-word assumption to hold. That is probably true if Chunk is even and the frames are aligned, but I should confirm it. The indexing `levels + i % n` and the rotated, repeated pattern built by `repeatPattern` are unchanged, and so is the clamping arithmetic in `SnowLevels`; only the entry type narrows.

A test should run the plain kernel on a frame holding every 16-bit value, with a known level pattern, and compare the result pixel by pixel against the per-channel clamped formula. It should check that each pixel uses its own level rather than its neighbour's in the word, and it should cover the extreme levels where clamping hits 0 and 31 or 63. Ideally it runs under both byte orders, or at least checks that `pairLowFirst` matches the target, and checks that the output agrees with the vector kernels where those are built.